The command-line tool parses and prints IPv4 addresses with its own code, separate from the shared model code the rest of the program uses. The two can disagree on which addresses they accept and how they print them. The tool should follow the same rules as the shared code.

Today qzctl's ParseIpv4 calls inet_pton on the text. It first rejects any string with an embedded NUL, because c_str() would stop at that NUL and the part before it would be accepted. It then memcpys s_addr into the octet array, which works because network order puts the first octet first. FormatIpv4 uses snprintf with "%u.%u.%u.%u". The shared model header (model/parameter_fields.h) probably already provides qz::ParseIpv4, which returns an optional of qz::Ipv4Octets, and qz::FormatIpv4. I will delegate to those. That drops the arpa/inet.h and cstring includes and keeps a single set of rules.

The CLI wrapper still has to throw UsageError with the same message when parsing fails. I need to check that qz::Ipv4Octets converts to qzctl's Ipv4 type, and whether the shared parser rejects embedded NULs and other input that inet_pton refuses. Tests should cover "127.0.0.1", a string with an embedded NUL, an out-of-range octet, and the round-trip formatting of 255.255.255.255.